The observation writer's output is hard to check and hard to reuse. Its header only says that observation records come in three groups, each followed by an empty line pair. It says nothing about unit declarations, about write errors, or about what happens to an angle set that has no horizontal angle. Total-station records also need fixed standard deviations for angle, zenith and distance. I want those behaviours defined and the individual record writers usable on their own, so that each record kind can be tested directly and a partial angle set never loses an observation or gains an invented angle.

Today the header declares only WriteStations and WriteObservations. Their comments describe which records come out and in what order: stations filtered by the geodetic and local flags with merged stations left out, then GPS vectors, single sights and angle sets, each followed by an empty line pair. The comments do not say that the station section starts with an empty line pair, or what error holds afterwards. They also do not say when a "$UNITS" block is written. I want the contract spelled out. A "$UNITS" block comes before every record whose unit codes differ from the ones in force. error is 0, or becomes 1001 as soon as the file reports a write error.

I am splitting the three record kinds into their own declared functions: WriteGpsRecord, WriteSightRecords and WriteAngleSetRecord. Each takes the units in force and an ObsRecord, which means including model/records.h. The other option is to keep them file-local and test only through WriteObservations. That ties every record test to the grouping and unit-block logic, so I prefer declared writers with a narrow rule. They assume the caller has already written the matching "$UNITS" block, and they write nothing for an observation without values. The standard deviations become named constants in meters and arc-seconds (5, 5 and 0.005), converted to the record's units on output. Other code that hard-codes these values probably needs a look.

The edge cases are an incomplete GPS vector, which writes nothing, and an angle set missing its horizontal angle. The angle set falls back to sight records from at_name to fore_name, so nothing is invented or dropped. Tests should pin down several things: unit blocks appear only on change; error is set to 1001 on a write failure; the sigmas are converted correctly in non-metric units; and the angle-set fallback writes zenith and chord records as observed.